A page can send a bridge command whose arguments are nested extremely deep, for example thousands of brackets. Today such a message is accepted and may exhaust the stack when it is written or copied later. Deeply nested messages should be refused with the ordinary "not a JSON object" error, while messages within the allowed depth still work.

Right now decode_bridge_message calls nlohmann::json::parse with exceptions off. It only rejects input that is discarded or is not an object. Nothing limits nesting depth, so a page can post something like a hundred thousand nested arrays under "args". The parse accepts it, and later serialising or copying that value recurses deep enough to break the stack. The fix is to route the parse through the project's parse_json in base/json.h, which probably enforces max_json_depth. Any failure then folds into the same "The command message is not a JSON object." error. That keeps every route to a bad message sentence-consistent. I prefer this to adding a depth walk after parsing, because the overly deep value would already exist by then.

The test needs to pin the boundary. The outer message object and "args" use up two levels, so an array nest of max_json_depth minus two under "v" must still decode. A hundred-thousand-deep nest must fail with exactly that sentence. The test file needs to include base/json.h to reach the constant.